The comment explaining why appends go through a raw system call, skipping the C library's thread-cancellation bookkeeping, sits above the page-populating helper instead of the append function it describes. Readers are misled about both functions. The explanation should sit with the code it explains, with no change in behaviour.

The comment ends with the roughly 35 ns of 500 saved on a 450-byte append, and it clearly describes `append_all`, which issues `SYS_pwrite64` through `::syscall`. Right now it runs straight into `populate_pages`, and `append_all` only appears after that function's `#if defined(__linux__)` body. Someone reading `populate_pages` would think it makes the cancellation-free call. I will move `append_all` up under its comment rather than move the comment down. That keeps the comment's existing position, and `populate_pages` then stands on its own. Neither body changes. `populate_pages` still only acts on Linux and otherwise discards its arguments.

On the storage side, the `Pending` chunk allocation has a one-line static `populate` wrapper. I am folding it into the call site. The code records whether the chunk is fresh, reserves once for both paths, and populates only fresh chunks. The wrapper's note that populating is only a hint, with faults falling back to one page at a time, goes away. I should check that `populate_pages`' own comment still says this. Nothing here changes behaviour. The existing append and storage tests should pass untouched, and there is nothing new for a test to pin down.